WebVTT output, written beside the SRT file when asked for, needs fixing in two places and has no tests. WebVTT expects cues in the order they begin, but a cue goes into the file in whatever order the document has it. And when the WebVTT file cannot be written in delete mode, the input is kept with a note saying no SRT file was written, even though the SRT file was written. Cues should come out in begin order, the note should name the file that is actually missing, and tests should pin down the WebVTT output and its failure handling.

Today ConvertFile finishes every output and folds the results into one flag, `written`, which it passes to DisposeOfInput. In delete mode that function keeps a failed input as `<name>.failed` and always logs "(no SRT file was written)". Once a WebVTT output sits beside the SRT one, that flag cannot say which file failed. I will give each Output a `name` ("SRT" or "WebVTT"), set in StartOutput from the CueFormat. DisposeOfInput will then take the name of the first output that failed, or null when all were written. The unreadable-document path passes "SRT", since nothing is written at all in that case.

The ordering problem sits in CueFileWriter::OnCue, which appends each cue, number included, as soon as it arrives. For SRT that is fine and stays the same. For WebVTT I want the cues sorted by begin time, but holding the whole document would make memory grow with its size, and avoiding that is the reason the writer streams at all. A bounded window is the compromise. Each WebVTT cue body is formatted at once without its number, which is why I split AppendCueBody out of AppendCue. The body goes into a min-heap keyed on begin milliseconds, plus an arrival counter so cues with the same begin keep the document's order. When the heap holds more than kWindowCues cues or more than kWindowBytes bytes, WriteHeld drains the earliest cues until half are left. Commit drains the rest before its final Flush. Numbers are assigned as cues leave the heap, so the file is numbered in its written order. A document more out of order than the window can hold is written as it comes, and the class comment will say so.

Sorting needs a comparable begin time, and the rounding to milliseconds already lives in FormatSrtTime. I will factor it into SrtMilliseconds, so that the key and the printed time always agree. At the same point I will change the guard from isfinite to !isnan. A positive infinity then clamps to the maximum like any other huge value instead of collapsing to zero, so such a cue sorts last and is not printed as 00:00:00,000. NaN and negative values still give zero.

Other things to check: WriteHeld has to flush in pieces whenever `text_` passes kFlushSize, as OnCue does, so a large drain at Commit does not build one huge buffer. Flush cuts pieces only between cues, and that still holds because whole cues are appended. The header needs <queue> and <vector>.

The tests should pin down the WebVTT text itself. I will use one document where a cue has a br plus &, <, >, "-->" and a non-ASCII character, and another cue with a yellow bold span next to a colour that WebVTT has no class for. With WriteVtt off, no .vtt file is written. With it on, the output has the header, '.' in the timestamps, escaped entities, and UTF-8 text while the SRT file is windows-1252. With style tags on, the SRT gets font and b tags, while the WebVTT gets `<c.yellow><b>` and drops the unknown colour.

For failure, a fake ENOSPC on writing a.vtt should leave a.srt complete and no a.vtt. The input should move to the done folder normally, and in delete mode it should be kept as a.xml.failed with "(no WebVTT file was written)". The test also records the exact lines FinishOutput logs before that note. Both sample cues are already in begin order, so these tests do not cover reordering. Separate writer-level tests with out-of-order and equal begins, and with more disorder than the window, would be worth adding.